The game window shows the system's default icon, so taskbars and window managers display a generic placeholder instead of the game's own icon from its menu entry. We want the window to carry that icon. The library should let a program set a window icon from RGBA pixel data, and clear it again to fall back to the system icon. Any other pixel format should be refused with a warning rather than producing garbage.

The core currently has SetWindowTitle but no way to give the window an icon, so I am adding SetWindowIcon(Image) next to it. Its behaviour follows the title setter: nothing happens until the core is ready. Null data clears the icon, because the platform call receives no pixels. Only PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 is passed through. Any other format logs a warning and leaves the current icon in place. I choose to refuse other formats rather than convert them, because the caller can convert first and a silent conversion would hide mistakes. Each platform needs a PlatformSetWindowIcon. On the web backend it only logs at info level that a page has no window icon. The game's init loads res/images/icon.png after the window opens and sets it as the icon. If the file is missing, the loader has already reported why, so init just keeps the system icon.

The test should check what the X server actually stores, not just the log. I read _NET_WM_ICON through xprop on the "core test" window. A 2×1 RGBA image should appear as width and height followed by one ARGB value per pixel. A gray-alpha image must leave that property unchanged and log exactly one warning. An empty Image must remove the property, which xprop reports as not found.